Recorded traces today live only in the collection files on the station. Nothing goes to a central results database, so a lab cannot query its measurements across stations or runs. Each filed trace should also be stored in a results database. That can be the embedded file, an SQLite file, or a postgresql:// server, and the operator names it in Preferences or with --results for one run. Anything that cannot be stored at once must wait rather than be lost. The status bar should count what is waiting, and closing the program should say what is still pending.

CMainFrame starts the instrument through StartInstrument and collects StartUpFindings into a local. That local is discarded after the restart-progress dialog is set up. OnCalibrate logs who saved the calibration and does nothing more. OnPreferences runs EditPreferences on the criteria library alone. No part of the main frame knows about a results store. I am adding a ResultsStatus object owned as results_. It carries the results station and an outbox, and it keeps a status label up to date. The measurements need the instrument context, so I keep the findings in findings_. I then call TellResultsOfInstrument after start-up and again after each saved calibration, so stored traces describe the instrument as it actually stands.

The database choice belongs to the program's settings, not to the criteria library, because it describes the station. So EditPreferences takes an optional QString pointer, and its existing callers stay untouched. OnPreferences fills that string from ResultsSetting and passes the result to ChangeResultsDatabase. That function keeps the setting and switches targets only when the text names a usable database. Text that is empty or bad must not silently drop measurements.

Lifetime is the delicate part. In the destructor I clear the station's filed-trace listener before I reset results_. Otherwise the station could call into a destroyed object after results_ is reset. Whatever is still waiting stays in the outbox for the next run. In closeEvent I have results_ report what is waiting, but only when results_ exists, because a run can have no results target. Recovered collections should be filed again so that duplicates get counted rather than stored twice. Tests should pin down three things. A cancelled Preferences dialog leaves the database unchanged. A calibration save refreshes the instrument context. Destruction with pending traces keeps the outbox intact and does not call a dead listener.